PacketReader's bounds checks add an offset to a position before comparing with the packet size. An offset near the top of std::size_t wraps the sum, so reads return bytes from the start of the packet instead of zeros. Reads past the end must always come back empty.

Today U16LE and U16BE read U8(offset + 1), and U32LE and U32BE build on U16 reads at offset + 2. Bytes and Text loop while offset + i is below the size. With an offset of numeric_limits<size_t>::max(), offset + 1 becomes 0, so "ABCDEFGH" would give 'A' back. I don't want to patch each sum with its own overflow check. Instead I'll compute once how many bytes remain from offset, zero at or past the end, and compare each skip against that. So I'll add a private Available and a U8After(offset, skip), and build the 32-bit reads byte by byte. Composing them from U16 reads would bring back the offset + 2 sum.

Bytes and Text then copy min(length, Available(offset)) bytes. Bytes keeps its zero-filled output of the requested length. The test should check U16 at max, U32LE at max - 1 and U32BE at max - 2 all give 0. Bytes(max - 1, 4) should be four NULs and Text should be empty. It should also check that a partial read near the real end still works: U32LE(6) gives 0x4847.